The command-line `delete` and `rename` commands act on every entry that carries a label. When a catalogue has two separate discs with the same label, one command deletes or relabels both. In a file holding A A B A, deleting A blanks three entries across two discs. That is a silent, destructive surprise.

Each edit should act on exactly one disc. A label that only one disc carries should keep working as it does today. When a label names several discs, the command should refuse and list the candidates, and the user should pick one with `--index N`.

Today `delete FILE A` on a file holding A A B A reports "3 entries deleted" and leaves ",,B,". It treats the label as the unit, not the disc, so the lone trailing A goes with the leading pair. Elsewhere the project is moving from "first unbroken run of a label" to a disc that owns its rows, steps past deleted entries, and is named by the row of its first entry. `list` is gaining `--index N`, and the GUI carries a disc row alongside the label. The edit commands are the remaining place where a label stands for every disc that carries it.

I could quietly apply the edit to the first disc of the label, as `list` does without an index. For a destructive edit I would rather refuse. Guessing wrong loses data, while listing is harmless. So an ambiguous label exits 1, writes nothing, and prints each candidate on stderr as "--index 0  (2 entries)" and "--index 3  (1 entry)". The user can copy the right flag from that output. A label carried by a single disc needs no index. `rename B A` keeps merging into "A,A,A,A" with "1 entry relabelled", because B names only one disc.

The index has to be the first entry of a disc carrying that label. Index 1 sits inside the first A disc, and index 3 given with label B names an A disc. Both should be refused rather than rounded to a nearby disc. A non-numeric index such as "x" is an error too. The counts should follow the chosen disc only. Index 0 deletes the two leading A entries and leaves ",,B,A". Index 3 deletes one entry and leaves "A,A,B,". Renaming A with index 3 to X gives "A,A,B,X". The usage and help text for `delete` and `rename` probably need `--index`, as `list` has. The shared disc-edit code probably has to take a disc rather than a label, and that still needs a look.

I'll fold the two old tests into one table of cases over the same fixture. Each case resets the file first, inserts the path after the command name, and checks the exit code, the stdout text, and the labels after reopening. Every refused case must leave "A,A,B,A" untouched. A final check asserts that the refusal for `delete A` names both candidate indexes with their entry counts.